Each result column in the synonym view can only be used with a mouse. You cannot Tab to a column's heading to widen or narrow it. Pressing Enter on a word in a column's list does not open that word's tree the way a double click does. The menu key opens the word menu at the pointer rather than at the current word. Screen readers also get no useful names for the heading or the list. Keyboard and assistive-technology users need to reach, operate and identify every part of a column, just as mouse users can.

Right now a column heading in ResultColumn is a QLabel. It shows a pointing-hand cursor and has a tooltip. The column's eventFilter watches it for a left-button release inside its rect and then emits headingClicked. A label takes no focus by default, so the keyboard never reaches it. The CheckListBox that complete() creates uses a custom context-menu policy, and mouse double clicks open the word tree. Nothing turns Enter into wordDoubleClicked, and a keyboard-triggered context menu probably lands wherever the list's default handling puts it. Neither the heading nor the list has an accessible name.

For the heading, I give the label Qt::StrongFocus so Tab stops on it. Then the filter I already have can take Space, Return and Enter, emit headingClicked, and consume the key, which makes it act like a button. I prefer this to swapping the label for a QPushButton. The label keeps its plain-text styling and size, and the existing mouse path stays as it is. A focused label draws no indicator, so on FocusIn and FocusOut I set the frame shape from hasFocus(): Box when focused, NoFrame otherwise. The accessible name is the typed word. The accessible description says Space or Enter widens or narrows the column, because the tooltip is only useful to mouse users.

For the list, I install the column as an event filter on m_list as soon as it is created, and I give it a name like "Synonyms of" plus the typed word. In the filter, Return or Enter with a valid currentIndex emits wordDoubleClicked with that row. With no current item I let the key through. For QContextMenuEvent I only act when reason() is Keyboard, so mouse right-clicks still use the customContextMenuRequested route. I scroll the current item into view and emit menuRequested at the centre of its visualRect. The event is consumed even with no current item, so no menu appears at some unrelated spot. Every list check is guarded by m_list being non-null, since the list only exists after complete() runs.

There are a few edge cases. Key presses for the heading are checked before the mouse-release branch, but since they test different event types the order doesn't matter. The focus-frame update needs to run without returning true, so the label still gets its focus events. I'm assuming menuRequested expects a point in the list's coordinate space, as the mouse path probably supplies. That still needs a look at whoever handles the signal.

Tests should check that the heading accepts focus and that Space, Return and Enter each emit headingClicked once. They should check that Enter on a current list row emits wordDoubleClicked with that row, and that nothing is emitted when no row is current. A keyboard context-menu event should emit menuRequested at the current row's centre. Finally, the heading and list should carry the expected accessible names.